The sale screen's basket grid sometimes shows items out of scan order. When earlier baskets have filled and then freed room in the temporary sales table, new lines can come back in storage order instead. A line left behind by an earlier run may then show after the new ones. The cashier should always see lines in the order they were added, oldest first.

The basket grid is filled by a select that joins tmp_satis with stok, and it has no ORDER BY. So the rows come back in whatever order the engine reads the table's pages. After a lot of inserts and deletes, the engine reuses the free room at the front of the table. Newly scanned lines land physically before a line left over from an earlier run, and the grid lists them ahead of it. The IDs come from GEN_TMP_SATIS_ID and grow with each insert, so they already record scan order. Ordering the basket query by tmp_satis.ID is the natural fix. Sorting in the grid or in client code would hide the problem in one spot and leave every other reader of the query exposed. Sorting by stock name or barcode would break the order the cashier expects.

The test has to build the bad page layout on purpose. I insert a few hundred wide rows, delete all but the highest ID, and read once so the deleted versions are swept away. Then I scan Süt, Elma, Peynir and Süt again and assert the grid shows Ekmek first, then those four in order. The repeated Süt checks that the same item scanned twice stays as two separate lines in position.